Validation refreshes every segmented control after each event. Today each refresh sets every button's picture, label and tool tip again, even when nothing changed. Every picture is looked up and loaded again, and every label rebuilds the button's content. A refresh should touch only what actually changed.

Today SegmentedControlWidget::refresh walks each segment and does three things every time. It calls setGtkImageNamed whenever the segment has an image, calls set_label whenever there is a label, and calls set_tooltip_text unconditionally. It also sets the accessible name again. Because refresh runs after every event, the icon is looked up, loaded and measured over and over, and set_label replaces the button's child widget. The widget holds no memory of what it last showed, so it cannot skip anything. I'll keep a per-button record of the image name, the scale factor, the optional label and the optional tool tip. It sits parallel to _buttons and gets one entry per button in the constructor. Each setter then runs only when its value differs from that record.

The scale belongs in the record because an image rendered for one get_scale_factor has to be redone for another. The accessible name depends on both the tool tip and whether a label exists, so I'll reset it only when either of those changes. The enabled state stays set on every refresh, since that is cheap. A test should step through several changes and check three things: that the icon-name property fires only for a new picture, that the label child survives an identical label, and that the tool tip, the sensitivity and the accessible name still come out right.